The vibrato/flanger effect's per-block processing is a hot spot. Each stereo frame goes through the delay line alone: a fractional read, a feedback write and the dry/wet mix. Nothing is processed in parallel, even though neighbouring frames usually do not touch the same buffer slots. I want the block routine to handle several frames at a time wherever that is valid, and to keep the current path for everything else. The output must match the frame-by-frame result, including denormal and non-finite cleaning, sub-sample delays, buffer wrap-around, parameter glides and blocks whose length is not a multiple of four.

Today `VibroFlangeEffect::run` walks the block one frame at a time. When `kGliding` is set it first glides feedback, wet and mix toward their targets, flushing tiny values. It then advances `wp` and smooths `sd` with `pull[i]`. Below one sample of delay it blends the current input with the previous slot. Otherwise it reads both lines at `rp` with linear interpolation. It writes `cleanFeedback(x + fb*y)` back at `wp` and mixes the output in place. All the state is scalar, so the compiler can do little with it.

Two kinds of dependency chain run through the loop. The glides of `fb`, `w`, `m` and the smoothing of `sd` are true recurrences, but they are cheap. The delay-line access only chains when a frame reads a slot that an earlier frame in the same group has just written. My plan splits each frame in two. One part is a glide step that updates the scalars. The other is a frame step that takes the delay and levels for that frame as arguments. For each group of four I run the glide step four times, keep the per-frame values in small arrays, and then decide whether the group can be processed in parallel. I do not try to vectorize the glides: they are serial, and computing them the same way as before keeps the values bit-identical.

A group of four is processed in parallel only when all four delays lie between 5 and 395. The writes land on `w0`..`w0+3`. With the delay at least 5, the highest interpolation partner is at most `w0-1`. At the other end, a delay of at most 395 keeps the lower read slot clear of the group's writes after wrapping. That bound assumes `kSize` is 400, which the literal 400.0f added to negative reads relies on. I need to confirm `kSize` really is 400, or derive the constant from it. Groups that fail the test, including every sub-sample delay, fall back to four calls of the frame step, and a scalar tail handles the last `n % 4` frames.

The parallel path gathers the interpolation taps lane by lane. It deinterleaves the stereo input with shuffles and computes the feedback values and the outputs four at a time. The feedback clean is done on the bit pattern: anything whose magnitude is below 1e-20 or above `FLT_MAX` becomes 0, and NaN fails both comparisons. That has to match `dsp::cleanFeedback` exactly, and I still need to check its threshold and whether it treats the 1e-20 boundary as inclusive. When the write positions wrap past the end of the buffer, the contiguous store becomes a per-lane scatter. At the end of a group, `wp` and `rp` take the values of the last lane, as the scalar path would leave them.

The read position also has to agree. The scalar path uses `dsp::wrapPosition` and a floor. The parallel path truncates, which gives the same result only because the read is already non-negative and below `kSize` after the single wrap. I should check that the integer-to-float-minus-delay arithmetic rounds the same way as `static_cast<float>(wp) - delay`. One ordering change is harmless: `sd` is now updated before `wp` advances, and the two are independent.

A test should run blocks through the effect and compare them sample for sample against a frame-by-frame reference. It needs block lengths that are not multiples of four, and delays that sweep across 1, 5 and 395 so groups switch between the two paths. It also needs write positions that wrap inside a group, both gliding and steady levels, and feedback that decays into the denormal range or is fed a NaN or infinity.